Whether the next save of the CRM registrations rewrites the file whole is tracked in two places: the ledger keeps its own flag and the store keeps another. Have the store alone decide it, so that compact and clear simply ask for a whole rewrite.

Today RegistrationLedger::save checks its own m_whole or m_store.isWholeDue(), then clears m_whole whether or not the write succeeded. Meanwhile the store keeps m_fresh, set on load and after a failed write. The two flags mean nearly the same thing, and keeping them in step is left to the caller. I'd rename m_fresh to m_wholeDue, since it now covers more than a fresh store, and add writeWholeNext() to set it. compact() and clear() would call it, and the ledger's flag goes away. A failed whole write already leaves m_wholeDue true, so the request carries over to the next save.

While in load, I'd try the first line first, because that is the current format. Only if it is not an object would I parse the whole bytes as the older indented file, and the record loop would then start after the first line. A test should pin down several cases. After clear(), the next save is written whole. compact() does nothing without records. Both the old indented file and the whole-plus-records file load.